The item picker in the condition-definition dialog checks only whether the operator may select an item and never whether he may select the item's set. So it can offer items from sets he has no rights to. Scripts and searches do not apply the same rule either. The rule should be one and the same wherever an operator picks or types an item.

Separately, when a cell's definition changes underneath an open condition dialog (a paste, a clear), the dialog keeps showing the old definition. Pressing 保存 then silently overwrites that change. The dialog should follow the cell.

Today the OnShowTable lambda in TfrmTolvarenCondDef fetches Privilege() and calls CanSelectTable. The OnShowField lambda ignores the set argument entirely and calls only CanSelectItem. The wizard form repeats the same pair inline. I'd rather not patch each lambda with an extra CanSelectTable call. Privilege now exposes OperatorMayPickSet and OperatorMayPickItem, and the item check requires both set and item. So I replace both lambdas with calls to those functions and pass the set through. Then the tree, the wizard, the person-script checker and the search dialogs all share one rule. Before LoadPrivilege, Privilege() is null, so nothing shows, the same as now.

For the stale cell, TCondDefModel now records the cell's stored definition on Load and on Save and can report CellChanged. I add FollowCell, which reloads m_model->Row()/Col() only when the model exists and the cell changed. That avoids needless reloads that would throw away edits in progress. The callers that paste or clear still need to invoke it, probably in the sheet code. A test should hide an item whose set is denied even though the item itself is allowed. It should also check that FollowCell reloads after an external change and does nothing otherwise.